Appending to the data file hangs forever when its path names a FIFO, because opening a pipe for writing waits for a reader. A folder at that path should also be refused. An append should only ever go to a regular file. Anything else should be refused at once with a failure that names the path and says it is not a regular file, so the program never freezes.

Today LocalFileSystem::append opens the path with O_WRONLY | O_APPEND | O_CREAT and blocks. On a FIFO with no reader, that open never returns. A directory fails on its own with an errno message, but nothing checks the file type. The fix I'm making in the implementation is to open non-blocking so a FIFO fails with ENXIO. Then I fstat the descriptor and require S_ISREG, and clear O_NONBLOCK before writing. Checking with stat before open would leave a window between check and use, which is why I check the descriptor itself. The same blocking problem exists in the picture loader, so that gets the same treatment. I'm also changing short writes to retry, so a partial entry is either finished or truncated and then reported with a real errno.

The test in this file should pin down the behaviour. Two appends onto a new file should concatenate exactly. A FIFO made with mkfifo should be refused, and so should a directory. Each refusal must mention the path, and the FIFO refusal must say "not a regular file". The test needs sys/stat.h for mkfifo. It must not hang, which it would if the non-blocking open regressed.